When a crystal is drawn in the Crystal Divination window, a screen reader user hears nothing about the result. The crystal's name and reading appear on screen, but the focus stays where it was, and nothing announces what was drawn. The result should be spoken as soon as the crystal is drawn: its name first, then its reading. After Refresh, the introduction text should not become a stop in the focus order.

Today DrawCrystal fills lblCrystalName and lblCrystalDesc and turns off the clickable picture, but the focus does not move. A screen reader therefore has nothing to announce. The picture the user just pressed also stops being enabled, so the focus is probably left on a disabled control. showReadyView puts the introduction text back and re-enables the picture, but it does not touch the focus either.

My fix is to move the focus to the reading itself. I will give lblCrystalDesc StrongFocus and set its accessible name to the crystal's name and its accessible description to the reading. A focus change is the most dependable thing screen readers announce, and name-then-description gives the order I want. I could have focused lblCrystalName instead, but then the reading would not be read out. Raising a custom accessibility event is another option, but it is less portable than a plain focus change.

Refresh has to undo all of this. The introduction is not a result, so the label goes back to NoFocus and its accessible name and description are cleared. Clearing the focus policy is not enough if the label currently holds the focus, because the focus would be stranded. So I will check hasFocus first, and if it was set, send the focus back to picCrystal once it is enabled again.

The tests should pin down five things. After a draw, focusWidget is lblCrystalDesc, its accessible Name equals the crystal's name, and its Description starts with the reading. After Refresh, the label is NoFocus with an empty accessible name. The header also needs the new private method and the QString include.